When a gateway is named by host name, a failed post reports only a bare error code. Nothing says which name failed to resolve or why, such as no such host or no answer from the name server. Resolution also does not reliably end by the exchange's overall deadline. And when a host's first address never accepts, it can use up the whole connect time-out, so a working second address is never reached in time. Callers need the failure explained in words, readable through `GetLastPostDetail()` after a post. They also need resolution and connecting to stay within the configured time-outs.

Right now the connect step in `Attempt` folds the two limits into one. It takes the earlier of the exchange deadline and now plus `connectTimeout`, and hands `TcpSocket::Connect` that single point in time. If the connect does not finish, all that comes back is an `IoStatus`, which becomes a `Terminal_Http_Error`, and `Finish` stores a `PostOutcome` holding only the status text, the error and the written flag. Nothing carries words about what went wrong. The socket layer can no longer tell how much of that one deadline belongs to connecting and how much to the exchange as a whole. Without that, it cannot split connect time among several addresses or bound name resolution by the total deadline.

So I stop computing `connectBy` here. I pass the raw `connectTimeout` and the exchange `deadline` together in a `ConnectLimits`, and the socket layer works out its own shares. That lets the name lookup end by the total deadline and lets each address get only part of the connect time. Merging the limits up front, as the code does now, would throw that information away. For the words, I add a `std::string& detail` member to `Attempt`, bound to a local in the post call, and pass it to `Connect` to fill in. `Finish` gains a `detail` parameter that defaults to empty, so the early `InvalidUrl` path and any other callers keep working unchanged. The detail then goes into `PostOutcome`, whose new field has to exist alongside this.

Reading it back needs some care. `LoadOutcome` now returns a reference, so `LastOutcome` returns `const PostOutcome&`. That reference holds only until the calling thread's next `StoreOutcome`. The new public `Terminal_Http_Tool::GetLastPostDetail()` copies the string out, so its callers are not exposed to that. Other users of `LastOutcome` probably copy fields at once too, but they still need a look to make sure none keeps the reference across another post. On success the detail should stay empty, provided `Connect` writes nothing when it succeeds.

A test should go through a private name server and pin the exact detail text and the timing. A silent server should give `Resolve` with "cannot resolve gateway.silent.test: no answer within 2 s". An unknown name should give "cannot resolve nowhere.test: no such host" well inside a second. A host whose first address never accepts should still connect within the total time-out and leave the detail empty. The adapter should also report which name did not resolve.